The frame test suite runs a "MisalignedStack" case on every build, including the 64-bit one. A 64-bit Windows host never calls with a stack aligned below 16 bytes. Asking the 64-bit build to survive such a call tests something that cannot happen and fails for no useful reason. The case should stay on 32-bit builds, where callers may really give only 4-byte alignment.

Right now kFrameCases feeds ModuleFrameTest through TestWithParam, and the table includes "MisalignedStack" on every target. On 32-bit x86 a host can call with just 4-byte stack alignment, so the module has to handle that. On Windows x64 the calling convention requires a 16-byte aligned stack at every call. System code relies on that too, so a call with the stack misaligned has no defined behaviour there. Nothing our code does can fix that, and the test should not ask for it.

I'll wrap that one table entry in a check for __i386__. I'll also add a comment saying why the 64-bit build is left out. That keeps the case running where it matters and keeps the other entries the same everywhere. I don't want to relax what the case checks, because that would weaken the 32-bit coverage. Someone still needs to check whether any helper the case uses, or any code that counts table entries, assumes the case exists on every target.